The saver should be able to draw on every monitor, not only the primary, and users need a stored setting to switch this on. With the option on, the spanning window should show one view per monitor, the primary's first, including monitors that sit left of or above the primary at negative desktop coordinates. A cloned monitor should not get a view of its own. The saver's existing values must still read and save as before. This matters because many desks put a second screen to the left or on top of the primary.

`fitViews` currently reads the client rect and screen origin of the global `mainWindow`, and it is called both from `followDisplays` and from the `WM_SIZE` branch of `saverWindowProc`. A `WM_SIZE` can probably arrive before `mainWindow` holds the handle, for example while the window is still being created, and in that case the views would be fitted to the wrong window. I'll pass the handle in: `window` from the window procedure and `mainWindow` from `followDisplays`. I'll also rename the local rect to `placed` so it doesn't shadow the parameter. With spanning on, the views come from `viewsInWindow`, and if none come back there is a single full view. The pointer's home is the centre of the first view.

The setting is one more number, `AllMonitors`. It is read after `MouseExit` and before `Path`, and written after `ShowFPS`. The registry tests' value counts each go up by one: 17 with the installer's `Path`, 16 without it.

The mapping from desktop coordinates to views is the risky part, so it needs its own test. Desktop y grows downward, while views count from the window's bottom-left corner. The test uses five adapters: a left monitor at x -1280, the primary, an adapter that isn't part of the desktop, a monitor above at y -900, and a clone of the left monitor. `activeMonitors` should return four rects with `primary` at index 1. `coveringRect` should start at (-1280, -900) and measure 3200 by 2124. There should be three views: the primary at (1280, 144), the left monitor at (0, 0), and the monitor above at (1280, 1224). The clone gets no view. A window that covers only the primary should yield a single view at (0, 0) at the primary's size, which also checks the case where there is nothing else to span.